The string grid paints cells in two ways today. Most grids take a draw-cell rule that the grid runs over each cell's raw text. The overview grid, which sorts and filters through a proxy, takes colours from its model's roles instead. I want a single path where every model gives its cells' colours as roles. Then any grid can sit behind a proxy and still be painted right, and there is less code to keep in step.

At present GridDelegate keeps an optional DrawCellRule. The rule is called with column, table row and the raw text, which comes from TextTableModel::rawText. That call maps a view index to table row + 1, so the rule reads the source model's rows directly. This breaks once a proxy reorders rows, and it is why the overview grid needed the separate role path. I will drop the rule and rawText. In the model header I will add one shared helper, paintRole, that turns a CellPaint into the Qt::ForegroundRole, Qt::BackgroundRole and Qt::TextAlignmentRole values. Models then answer data() with it, and the delegate paints back from those roles. A helper is better than each model building the QVariants itself, because the Redraw meaning stays in one place. Redraw::None gives nothing. Alignment is given only for Redraw::Aligned, and always top-aligned. Colours are given only when set.

ToolTipRule loses its text argument, and setDrawCell goes away. The result models that used rules will probably need to give their paint through data(). Tests should check that a CellPaint survives the trip through its roles and comes back the same. They should also check that the model is asked about table cells with the +1 row offset, and that selection keeps each cell's colours.